The settings page, the state file and moving a task now all refuse a download folder that downloads must not go into, such as an autostart or applications folder. Starting the program with -dir still stores whatever folder it is given. A folder the rest of the program refuses should not get in this way. When -dir names such a folder, the start should stop and tell the user why. It should not quietly use that folder or quietly fall back to another one.

At present, runMain handles -dir only after the manager exists. It makes opt.dir absolute against the working directory and normalises it lexically. If the working directory is unknown, it logs that -dir is ignored. Otherwise it writes the result into Settings::DownloadDir through m.UpdateSettings. That write probably does not pass through SettingKey::refusalOf, so the new downloadFolderRefusal check never sees it. loadedSettings would put the default back on the next load, but the current run would still download into the refused folder.

I'll resolve the folder once, near the top of runMain, right after the port is known and before the page address, the manager or anything else is set up. I'll keep the absolute path in a local and note separately whether resolving failed. A resolved folder goes to downloadFolderRefusal, and if that returns a reason, fatalErr ends the start with it. I prefer a fatal stop to logging and ignoring: the user asked for this folder explicitly, so falling back to the saved folder without saying so would send downloads somewhere unexpected. Checking before the manager starts also means nothing gets half started. The "working directory is unknown" log and the settings write stay where they were, after the manager is created, and they now just read the two locals. An unresolved folder is never checked and is never stored.

A test should pin down three things. First, -dir naming a refused folder ends the start with the reason. Second, a relative -dir is still stored as an absolute, normalised path. Third, when the working directory cannot be resolved, the settings are left alone and only the log line appears.